Trelling's command line can add watched directories but cannot stop watching one. A user who scripts the app has to go through the menu to drop a repository. A second invocation should be able to remove repositories by the names --status lists, via `--remove NAME...`.

This file maps instance-request commands to the JSON names that pass between a second invocation and the running instance. `InstanceRequest::fromJson` validates each command's arguments: `add` resolves relative directories against `cwd`, and `status` and `popup-menu` need nothing. There is no remove command yet, so a request carrying one could not be named or parsed. I am adding a `remove` entry to `commandNames`, which grows the array's size from 4 to 5. In `fromJson` I refuse an empty argument list with "\"remove\" takes at least one name". Names are kept as given, not path-resolved, because they match the repository names and are not directories.

Elsewhere, `CommandLine` needs to parse `--remove` and mention it in the usage text. `CommandHandler` also needs a `remove` that looks up each name, deletes it, and reports "No repository named X" with exit code 1 for unknown names. Tests should check that an empty argument list is rejected and that a JSON round-trip maps back to `Command::remove`.